When a saver writes through a symbolic link, the new file it makes beside the link should get its permissions from two things only. The first is the mode bits of whatever the link names, whether that is a file, a pipe, a folder, a device or nothing at all. The second is the saver's umask. A default access list on the enclosing folder should neither stand in for the umask nor be copied onto the new file, or the users it names could read the saver's new content. I want this behaviour pinned by tests across those kinds of link targets.

The test just above, ALinksNameIsReplacedByTheSaversOwnFile, already checks the replacement's mode, owner and group, and checks that acl_of the made file is empty. It only covers the cases it lists. It does not vary what the link points at or the umask, and it never puts a default access list on the folder. So the rule for non-regular targets is unpinned, and so is the interaction with a default ACL. That second gap matters because on Linux a folder's default ACL replaces the umask for files created inside it. A file made with an ordinary open there would probably skip the umask and inherit entries naming other users. The production side likely needs to apply the umask itself and make sure no inherited access list survives on the made file. That still needs a look in the replacement code, since this file only exercises it through make_replacement.

The rule I want the tests to state is simple. The new file's mode is the linked object's bits with execute dropped, narrowed by the umask. When there is nothing to read bits from, the start is the usual 0666. A private folder at 0700 gives 0600. A pipe at 0666 under umask 027 gives 0640. /dev/null, which I leave at its own bits, gives 0644 under 022, the same as a dangling link. I could have had non-file targets fall back to a fixed mode. But narrowing by whatever bits the target carries is one uniform rule, and it never widens what the user chose.

For the ACL cases I use the umask to show the default list is not in charge. Under umask 077 with a default list present, both a file open to all and a dangling link must come out 0600. If the default list were honoured, the umask would be ignored and the mode would follow the list's mask instead. A private pipe under umask 0 must stay 0600, so the narrowing from the linked bits still holds when the umask gives nothing. Every case must also end with an empty acl_of result.

To set the umask per case without leaking it into other tests, I want a small RAII helper, test_support::scoped_umask, in the test support folder. It restores the previous mask when it goes out of scope, and the scope closes right after make_replacement. The default list goes on the folder via setxattr on system.posix_acl_default, built from acl_granting_the_saver. If the file system rejects that, the case is skipped with continue rather than failed. Setting a default ACL for an arbitrary principal needs root, so the whole test skips when geteuid is not 0.

Each case gets its own temp_dir holding a linked subfolder. Inside it I create a.dat as a file, a fifo or a folder, and chmod it only when a mode is given. Then I point the a.dat link at it, or at /dev/null, or leave the link dangling. I find the made file by its a.dat.made. prefix among names_in the folder and lstat it.

The assertions are the low twelve mode bits against the expected value, printed in octal on failure, plus the empty access list. Ownership is already covered by the neighbouring test, so I leave it out here.